Origin strings such as "terminplaner;42" are parsed by hand in several places, each in its own way. The checks differ in case sensitivity, separator handling and id offsets. The cash-book save's "is this from the appointment planner" check should follow the same shared reading of an origin as the rest of the code, so that all callers agree.

In speichereKassenEintrag, before calling erzeugeTermin, the code skips creating an appointment when s.herkunft starts with "terminplaner", ignoring case. That is one more ad hoc prefix test. Other places hand-roll the same parsing: the hoof-protocol linking uses fixed character offsets through zahlNach, leseUrsprung uses section on ';', and erstelleAuftrag uses mid past the prefix. These readings can drift apart. I am moving all of them onto TKontext::ausText from uKontext.h and comparing its art. Here that means including the header and testing art != TKontextArt::Terminplaner. I am not keeping a local case-insensitive startsWith, because the point is a single interpretation.

Whether the new parser matches case-insensitively, as the old check here did, still needs a look. A mixed-case origin could otherwise flip the outcome. A test should pin that an origin of terminplaner with an id creates no appointment, and that a Kasse or empty origin still does when terminAnlegen is set.